Several sources, this one included, do not match the layout the project's formatter settings produce. Some lines run past the column limit. Some ternary continuations sit one column off. There is a stray double blank line, and brace-initialised locals are written two different ways. As a result, running the formatter on these files produces a large diff unrelated to any real work, which clutters reviews and hides real changes. The wanted outcome is that these files are already in formatter layout, with no change in behaviour, so that future formatting runs and checks show nothing.

The file builds and behaves correctly, but its layout has drifted from what the formatter produces. Several statements are written on one long line. These include the `fstatat` guard in `DownloadFile`, the `REST 0` reply check combined with `file.Seek`, the final `WriteAll` flush condition, and the `DecryptInPlace` call after a finished download. They likely run past the column limit, which from the way the formatter wraps them looks to be about 100. The `End::Stopped : End::Broken` ternaries have their colon continuation one column to the right of the `?`. The `OpenFile` calls spread their flag expression over two lines when it fits on one after breaking at the open paren. Two locals are declared as `struct stat st{}` and `struct stat present{}`. There is also an extra blank line before `FileSizeOf`.

None of this is a bug. It is noise. Every time someone runs the formatter on a file they touch, these unrelated hunks appear next to the real edit. Either they get reverted by hand or they slip into a review where they don't belong. I want one pass that brings the files to the formatter's output, so that later diffs contain only intended changes.

I'll let the formatter decide the layout rather than hand-tune it, even where its choice looks a little odd. Examples are `== 0` dropping onto its own continuation line under the `fstatat` call, and the ternary for `at` in `UploadFile` breaking before both `?` and `:`. Hand-adjusting those would just be undone by the next run. For the `stat` locals I'm switching to `= {}`. That form formats stably, and for a plain C struct it zero-initialises exactly as `{}` did, so `st_size` and `st_mode` still read as zero when `fstat` or `fstatat` fails. `FileSizeOf` then still returns 0 in that case.

Other files get the same treatment. In the restore tests, `IsFolder` gets the same `stat` initialiser change, and the case tables are repacked into columns. In the `FtpSession` sources, the constructor initialiser collapses onto the signature with an empty `{ }` body, and long `Fail`, `SendAll`, `OpenTransfer` and `ListWith` lines are rewrapped. The `KeyFile::Export` open call, the `rename` check in the write-through helper, and the local-files test `Symlink` helper with its `QueryFileSize` case table are rewrapped too. I'll keep comments where they are. The "brackets stand for themselves" note stays attached to its case even after the table is repacked up to three cases per line.

The edge case to watch is that nothing semantic moves. Every condition keeps its operands and short-circuit order. In `DownloadFile`, the `local < 0` test still guards the `fstatat`, and the `S_ISREG` refusal still reads the same struct. The `end != End::LocalFailed && taken > 0` check still runs before `WriteAll`. The `end == End::Done && decrypt` check still runs before `DecryptInPlace`. In `UploadFile`, the `350` reply still has to arrive before `Seek` is tried. I'll read each rewrapped expression against the old one rather than trusting the tool blindly, especially in the multi-line boolean chains.

For testing, no new behavioural test is warranted, since behaviour should be identical. The existing suites for restore targets, safe local paths, local files and the FTP session should pass unchanged. What should be pinned down is the layout itself. A formatter check in dry-run mode over the touched files should report no differences, and ideally that check runs in the build so the drift cannot come back.